When a message box is shown with an empty caption, the window system fills the title bar with the program's name instead of leaving it empty. A box asked for with no caption should show an empty title bar, as the caller meant.

Right now QtMessageService::show builds the QMessageBox with request.caption unchanged. When that caption is an empty string, the window system treats it as "no title" and puts the application name there. So the title of the box does not match what the request asked for. Setting the title some other way after construction would probably run into the same fallback, because the problem is the empty string itself. The simple way around it is to pass a single space whenever the caption is empty. A space counts as a real title, so the bar shows as blank.

Non-empty captions stay as they are, so only the empty case behaves differently. One side effect is that windowTitle() on the box now returns " " rather than "". The test that compares the title with request.caption has to expect the space when the caption is empty, and it should check that non-empty captions still pass through unchanged.